Turn restrictions can be given only as a separate CSV file today, even when the input is an OpenStreetMap file that already has restriction relations in it. Users then have to copy those relations out by hand. I want `--restrictions osm` to take the restrictions straight from the relations of an OSM input. It should resolve them to the same restrictions, and change routes the same way, as the equivalent CSV does. Any relation that cannot be used should be counted and reported on one line, not treated as a fatal error. A .pbf input should say plainly that its relations were not read. A non-OSM input should be refused with a clear message.

At present `AnalysisStage` calls `ReadRestrictions` on whatever path `--restrictions` names, and the first bad row makes it fail. The CSV reader parses each row into an `NRestrictionRow`. That struct is local to the reader, and so are `ParseKind` and the via-node helpers. `CStreetIndex` maps street ids to demo edges in travel order. None of that is visible to anything that would like to build restrictions from another source. An OSM input already holds `type=restriction` relations with from, via and to members, but the program never looks at them.

I want OSM relations to feed the very same resolution machinery the CSV uses. That way both forms produce identical `NRestriction_stru` values. Writing a second resolver would let the two drift apart. So I am moving the row struct, the kind parser (renamed `ParseRestrictionKind`) and `CStreetIndex` out of the anonymous namespace, behind a new `TurnRestrictions.h`. I am also giving `CStreetIndex` a `Distance` method that measures, in the projected frame, how far a node is from a point. An OSM via node arrives as a coordinate, not a demo node id, so it has to be matched within a tolerance. The new `RestrictionStage` uses `--snap` as that tolerance when it is set and 0.01 otherwise. The CSV path stays as strict as before. The OSM path counts instead of failing, because real OSM files are full of relations that do not fit a given network.

The counts need to be informative. The summary line should give the number of relations used out of the total, then the number skipped, broken down by cause: malformed, naming a way that is not among the lines, ways that do not meet at the via. It should name the first skipped relation and its reason. Separately it should count relations restricted to some vehicles or times, which are ignored. GDAL exposes no relation members for .pbf, so a .pbf input must still load its lines, return no restrictions, and say so. Asking for `osm` on a GeoJSON or on the default town is an error. The message should also tell a user who really has a CSV named osm to write ./osm.

Edge cases follow from reading XML relations by hand. The file may be cut anywhere or have a stray markup character. Neither must crash the reader. Every relation must land in exactly one count, and a broken file must never yield a restriction the whole file does not contain. A relation cut off before its `to` member should not be counted at all, not crash.

For tests I am adding a hand-written turns.osm with a few relations. One is no_left_turn 901 and one is only_straight_on 902. Others are malformed, point at a missing way, have disjoint ways, or carry a condition. I am pairing it with the CSV that says the same things. The tests check several things at two flag positions. The OSM and CSV runs must give equal route costs, at least 100 more than the unrestricted route. The restriction vectors must match in kind, via node and edges. The summary line must be exactly "3 of 7 relations used, 3 skipped …, 1 … ignored". A fake .pbf must give no restrictions and the "not read" line.

In the hostile-input suite I am adding three cases. One is a file cut mid-relation, which should report 1 of 1 relations used. One is `--restrictions osm` on GeoJSON, which should exit with status 1. The last cuts and mangles turns.osm at every byte and checks that every relation is counted and that nothing appears that the whole file lacks.